When a heading's level changes, or a heading becomes a long paragraph, the editor redraws everything from that block down to the bottom of the view. That is wasteful. Italic glyphs that reach past their advance, and the caret, may also be left unrepainted. The editor should repaint only what changed: the text's old and new place, and whatever moved below it. Tests should cover these cases.

Today, when one block changes height but keeps its lines, EditorLayout::documentChanged emits heightChanged(first, first). WritingEditor::showHeightChange then repaints a full-width band from the block's top to the viewport bottom. I want a narrower region. Above the point where the following blocks start to move, only the text's old and new footprint matters. So the layout records each block's ink, which is the union of its lines' x, y, the larger of naturalTextWidth and horizontalAdvance, and the natural height. That value is kept in BlockData next to the shown height. The signal then carries the union of old and new ink plus min(new, old height) as movedFrom. If either ink is unknown, I pass a null rect and the view falls back to repainting from the block's top. The multi-block path passes a null rect with 0. The ink rect gets padded by 4 plus cursorWidth horizontally and 2 vertically, for italics overhang and the caret.

The tests I add to this file come in two kinds. In the first, a slanted heading such as "# *Half f*" gets its level raised, so the trailing italic f must not be clipped. In the second, a heading loses its marker and becomes a long paragraph that wraps. That probably changes the line count, but the block count stays the same, so it still takes the one-block path, and the expected text should come out right either way.